Two problems with the job windows. First, closing a job window while its output check runs does nothing to that check. After a good pass 2 the check's probe runs to the end, but on a stalled disk it can hang, and then the job never finishes. Closing or stopping during the check should end it at once. The encoded output should stay in place, unchecked, and the row should read as a stopped job's. Second, shown job windows should open at one fixed place, 200 twips from the top-left, every one the same, whatever the screen or the other windows.

In `Unload`, a window that is hidden while its job runs terminates `objDOS` only when `stopRequested()` holds. `stopRequested` is false once `pass2EndedWell_` is set, so during the output check the probe is left to run. The comment says this is fine because the check is short. That holds only while the disk answers. If the output's disk stalls, the ffprobe call in `outputFault` can hang, nothing ends it, and the job stays open after its window has gone. Likewise, a stop that arrives before `outputFault` starts still launches the probe, and nobody would be around to end it.

I want to leave `stopRequested` as it is. Its `!pass2EndedWell_` part is what keeps a stop after pass 2 from removing a whole encode, and widening it would bring that removal back. Instead, `Unload` will also terminate the runner when `Stage == CheckStage`. In the job code, a separate `stopInForce()` (`unloaded_ || CancelRequested`) will skip starting the probe after a stop. When the check then reports a fault because it was cut short, the job calls `cancelJob()` instead of `dropPass2Output`, so the output stays and the row reads as stopped. That means `Stage` needs a named `CheckStage` value in place of the `"check_output"` string, so `Unload` can compare against it. The comment in `CompressVideo` also changes, because a stop now does refuse the check and only removes nothing.

For placement, `Timer2_Timer` currently calls `placeToShow`. That function puts the window beside `Form1`, or below its toolbar when there is no room beside it, and cascades by `CascadeStep` according to `shownSiblings`. It depends on the screen's available geometry and on which sibling windows are visible. The wanted behaviour is simply a fixed left and top of 200 twips via `rt::setWindowLeft`/`rt::setWindowTop`, next to the existing width and height. `placeToShow`, `shownSiblings`, `CascadeStep` and the `QScreen` include all go. I should check that `std::clamp`/`std::max` elsewhere still justify the `<algorithm>` include.

Edge cases. A stop can land after the probe has already answered but before the output has settled. In that case the check must not be treated as cut short, and the job should end complete. A stop can come between `pass2EndedWell_` being set and `outputFault` starting, in which case no probe should start at all. A hidden window whose job is not in the check stage should behave exactly as before.

Tests should pin down several things. A fake probe that never answers ("hangcheck") must end as soon as the window closes or Stop is pressed, leaving the output file present and the row cancelled. A stop made once ffprobe has exited during `CheckStage` must leave the job complete, with the pass-2 text intact. Two shown windows must both sit at 200 twips, which comes out as 195 pixels, with width 9780 and height 9030, and a finished job's window must stay hidden. Cascade tests that rely on `QScreen` or on the toolbar position go away, and tests that ticked `Timer1_Timer` to begin jobs probably need a look.